The binding code repeats itself. The certified methods, the batch and single query methods, and the result getters each carry their own copy of "array to row-major floats" and "vector to Python list". The copies have drifted. The single-query path copies raw memory whatever the memory order. The batch path goes through the row source. The certified path has its own column-major loop. These paths should share one behaviour: values always in logical row order, read byte-wise so unaligned arrays work, and list building that cleans up on failure. That way a fix lands everywhere at once.

In this file, `row_major_values` is a file-local helper. If the array has fewer than 2 dimensions or is C-contiguous, it memcpys the whole buffer. Otherwise it walks a column-major 2-D layout element by element, copying each float as bytes so alignment never matters. Next to it, `list_of` builds a Python list from a vector through a converter, and it releases the list if any item fails. Other translation units solve the same problems in their own ways. The batch opener uses `matrix_rows` plus `range`. The single opener does a raw memcpy. `result_list` and `result_results` hand-roll the same PyList loop.

I want one definition of each. `row_major_values` belongs beside `matrix_rows` in the array helpers and gets declared in their header. For 2-D input, it should reuse the row source instead of keeping a second transpose loop. That keeps a single place that knows how a Fortran-ordered matrix maps to rows. For anything else, it should memcpy `PyArray_SIZE` floats, skipping the copy when the array is empty. `list_of` moves into a small shared lists header that this file and the others include.

Here I drop the local definitions, the now-unused `<cstring>` include, and add the lists include. `open_request` keeps calling `row_major_values(arr)` unchanged, and it still runs right after the layout check. The batch opener, single opener, `result_list` and the result getter switch to the shared helpers. `result_list` needs a converter that moves each `ResultFields`, so `list_of` should probably accept a non-const vector and a callable taking a reference. That signature needs a look so the existing const uses here still compile.

Edge cases to cover are empty arrays, 1-D vectors, and Fortran-ordered matrices. For unaligned buffers, I still need to confirm that the row source's range path reads byte-wise, as the new header comment promises. A test should check these:
- a Fortran-ordered matrix gives the same values as its C-ordered copy through the certified, batch and single entry points;
- an unaligned view is accepted;
- an empty query works;
- a converter that fails midway leaves no leaked list and raises.